Footnotes and endnotes from ODT, DOC and DOCX files currently come out flattened. At the point of citation the reader inserts a plain superscript number, such as "See1 and2.", and the note text is appended to the end of the body as extra paragraphs like "1 foot" or "2 Fin.". Nothing connects a citation to its note, and a footnote cannot be told apart from an endnote. The document model should keep notes as notes. Each citation should point to the note it cites, and each note should know its kind and hold its own paragraphs without a number prefix, so that the notes can be numbered and placed when the document is rendered.

Today the ODT reader handles a text:note inline. It writes the citation as a superscript digit into the running paragraph, so the first paragraph's plain text ends in "next1". The note body then follows the main text as its own block, so the document has three blocks and the last reads "1 noted". The DOC reader does the same with the footnote and endnote stories. It writes "See1 and2." in the main paragraph and then adds the blocks "1 foot" and "2 end". The DOCX corpus test shows the same pattern with "Ouch1.2" and trailing "1 A tachyon walks into a bar." / "2 Fin.". Because the readers bake the numbering into the text and lose the structure, a renderer cannot tell body text from note text.

The root cause is that the model has nowhere to put a note, so every reader flattens. I want a notes list on the Document, where each entry has a kind (Footnote or Endnote) and its own blocks. I also want an integer note index on a Run, with a negative value meaning "not a citation". The citation run keeps its superscript baseline, so it still looks like a reference, but its text no longer carries a generated number. The number is assigned when the document is displayed. One alternative is to keep the flattened output and add metadata next to it. That would leave the "1 " prefixes and the duplicated numbering in plainText(). Searches would still hit "1 A tachyon", and the corpus test should now assert that they don't.

For ODT, the text:note-citation content ("*" in the test) is the author's label. I will drop it and renumber, so the paragraph text stops at "next". The last run carries note 0 and baseline 1. The trailing space after the note inside the paragraph still collapses away, and the note body's paragraph goes into notes[0] with the plain text "noted". The note class attribute probably chooses Footnote or Endnote. When it is absent, Footnote seems the right default, which is what the test expects.

For DOC, the \x02 reference characters in the main text become runs with note 0 and note 1 in order, each with baseline 1. " and" stays at baseline 0. The footnote story "\x02 foot\r\r" and the endnote story "\x02 end\r\r" each begin with their own \x02 mark and a space. The note's paragraph should start after that, giving "foot" and "end". The notes vector lists footnotes first and then endnotes, because that is the order in which the stories are read. I still need to check how the ordering behaves when a document mixes them in citation order. The test only pins the case where citations appear in story order. The trailing empty paragraph from the double \r should not become a block.

Other things have to move with this. Document::plainText probably should not include note text inline, or if it does, it should not use numeric prefixes, and I need to decide which. Any writers or renderers that walk blocks must now also consult notes and runs' note indices. The DOCX reader needs the same treatment. I also add a clear() to SharedText, because the readers switch buffers while collecting note bodies and need to reset accumulated text.

The tests should pin several things. The block count drops to the body only (2 for ODT, 1 for DOC). The cited note indices come out as {0, 1} in order, with superscript baseline, and no digit appears in the citation text. The note kinds are right, and each note's first paragraph has no number prefix. The renamed test titles state the new contract: the ODT test says notes are kept, and the DOC test says notes come from their stories.